Temporary binary pictures are set up by calling the general picture Reinit directly. This happens in the fused-lines Scratch helper and in the RLE layout code. Scratch buffers should go through one shared scratch-buffer setup so that every temporary-picture user behaves the same way. Sizes, failure results and outputs must stay as they are now.

Today Scratch::Make loops over its m_count pictures and calls API::Reinit on each, using the width, height and width bytes of the picture it is given and false for the last argument. If any call returns non-zero, Make returns false. Only after that does it look at m_ringLines. lx_rle::LayOut also calls CLxBinPicBufAPI::Reinit, passing 0 width bytes and true, but returns true when it fails. Each of these places decides alone how a scratch picture is built. That makes it hard to change scratch allocation policy in one place.

I will route both through a single scratch-reinit entry point in a new header next to LxBinPicBufAPI. It takes the same arguments and gives the same zero-on-success result, so callers only change the call. I prefer this to adding logic inside Scratch, because the RLE code would then still bypass it. Other direct Reinit calls on temporary pictures probably exist and still need a look. Tests should check that Make still returns false when a reinit fails. They should also check that the resulting pictures keep the dimensions and width bytes of the source picture.